ACARS bulletins that carry the WMO sequence with turbulence data hold, after each report, a replicated run of further observations of the same aircraft. Each has its own position, time of day, temperature and wind. Today the decoder stores one record per report, so these further observations are lost. Each one should become a record of its own, dated on the day nearest the report's date. Its values should be stored in the store's units: a wind in knots converted to m s-1, and a value whose unit cannot be converted left out, with a logged reason.

The storing code works per report: one record per subset, then one notification per report stored. locateReports builds, for each report and each of 0 05 001, 0 06 001, 0 05 002 and 0 06 002, the index of the first value that holds one. reportLatitude and reportLongitude read from those tables. Taking only the first latitude and longitude means a subset of the form report, 1 09 000 with a 0 31 001 count, then repeated position, 0 07 007, 0 04 004–0 04 006, temperature, 0 11 001 and 0 11 084, collapses to the report alone. Everything after the replication is probably dropped, or worse, its later values overwrite the report's. I still need to check which.

I will switch the unit of storing from the report to the observation. Each latitude descriptor, high or coarse accuracy, opens a new observation. A locateObservations pass records where each one starts, and each observation gets its own handle, record and notification. I prefer this to duplicating the report record and patching fields. The further observations carry their own temperature and wind, and the report's own record must keep its values, not the last ones seen in the subset. The tail number comes only from the report and has to carry over to its observations.

The time needs care. A further observation gives only hour, minute and second. I will put that time of day on whichever of the report's date, the day before or the day after lies nearest the report's time. In the test the report is at 00:02:05 on 1 June, and 23:58:35 must land on 31 May, 85 seconds before midnight, not almost a day later. That shift moves the record into a different time group, so the bulletin writes two files. The day-before observation is alone in one file; the report and the 00:06:55 observation share the other. Units also need handling. 0 11 084 is in knots while windSpeed is m s-1, so I convert by 1852/3600. When no conversion is known, as with 0 13 003 in % against a template unit of "1", the value is left as missing and a PROBLEM line names the descriptor, both units and the reason. I plan to move the unit logic behind an ElementUnits header in place of TimeUnits, but I still need to check what else includes TimeUnits.

The edge cases are a replication count of zero, which leaves the report alone, and a report without a position. The existing test for bulletins without a tail number must still send them to the bad-file directory. The corpus comparison elsewhere now covers every message of a file, so the ACARS corpus expectations should still hold with the extra records.

The test builds one message with the report and two further observations. It rewrites the template's relHumidity unit to "1" to force the unconvertible case. It checks the PROBLEM text, that exactly two data files exist, and the timeObs, latitude, temperature, converted windSpeed, missing relHumidity and padded tail number of each of the three records. It also checks that three notifications go out.